When a facility is deep-revalidated together with its chemicals, each chemical's flags come from a run of its own, separate from the facility's run, so the chemical rules are applied twice. The flags stored for a chemical should be exactly what its rules gave inside the facility's run. Revalidating a chemical through its facility should also store the same results as revalidating that chemical after reading it alone.

Today EvaluateFacilityDeepValidity reads the facility and takes the state once. When chemicalsToo is set, it calls UpdateValidationFlagsOfChemicals, which validates and stores each chemical. Then facility->UpdateValidationFlags runs the facility rules, and those validate every chemical again inside FacilityRuleRun::ValidateChemicals. So the chemicals are validated twice, and the flags stored for them come from a different run than the one that decides the facility's flags. I want one run. I will split out an overload that takes an already-read EpcraFacility, so callers holding one do not read it again. UpdateValidationFlagsOfFacility drives FacilityRuleRun directly and hands back the combined flags of each chemical by position, and StoreValidationFlagsOfChemicals writes only the rows whose flags changed. I choose this over reusing UpdateValidationFlagsOfChemicals because that path is the duplicate run itself.

Getting per-chemical flags needs ValidateChemical in the rule run. It validates into a list holding one marker entry, which has no module and stands for the facility's problems so far. The chemical's own flags are then OR'd from every entry except the marker, and the problems are spliced to the front and back of the facility's list. That way the placement matches what Validate would have done. A test should compare a chemical revalidated from its facility with one read alone. It should cover a parent ID in another case, so no state is found, a storage location naming the chemical in another case, and two rows sharing an ID. It should check the problems JSON, the child order and the stored flags.